The test helpers and the editor's tables repeat each other. This test file has its own little-endian byte reader for checking record fields. Other test files probably need the same reader and would keep their own copies. The behaviour list also lives in two places: the window fills its combo box from one table of names, and the code lookup has a separate table of names and codes. The two can drift apart. I want one shared byte reader for the tests and one behaviour table that both the combo box and the code lookup read. The record assertions should stay exactly as they are.

Right now this test file defines a local `littleAt(bytes, offset, n)`. It builds an unsigned 32-bit value from n bytes in little-endian order. The record tests use it to read the record length at offset 2, the block length at 8, and the text lengths at 56, 60, 78 and 171. A helper that generic belongs in a shared test utility. Keeping a private copy per file invites small differences between copies, for example in sign handling.

I'll replace the local function with a `using test::littleEndianAt;` declaration and rename every call site. The arguments and expected values stay identical. That way the assertions pin down the same things: total size 175, block length 76, zero name and model lengths, the sector name directly after the name length, and the trailing zero script length. The `using` only works if the shared header declares `littleEndianAt` in namespace `test` with the same semantics: offset, then byte count, then a uint32 result. I still need to check that this file includes that header, and that the include path and build target pick it up.

The same duplication appears in the editor. `kBehaviourNames` in the form code is a bare copy of the names in the `kBehaviours` table, which sits in an anonymous namespace in the lookup code. I'll move `kBehaviours` into the header as an `inline constexpr` array, keeping the comment about 23 rather than 32 for "React on Attack". The form then iterates it to fill the combo box, so the displayed order and the codes come from one place. The header needs `<array>`.

Alongside this, the start-text table drops its "sex" and "Label1" entries, going from 33 to 31. Any test that counts or looks up those names needs a look. No new assertions are needed here. The existing record tests passing unchanged is the check that the shared reader behaves like the old one.